The Slikko! lubrication calculator only works in inch-pound units. Pull length is in feet, the diameter list and box are in inches, and the result is in gallons, even when the rest of the application is set to metric. A metric user has to convert by hand both ways. The window should follow the chosen unit system: length in metres, diameters in millimetres (list, box and unit label), and the answer in litres with a matching title and formula. Switching units while the window is open should convert what is on screen without changing the computed quantity.

Today the window reads Text1 as inches and the slider as feet, passes both to lubricant_quantity, and formats the gallons straight into the result. The diameter list is filled with kDiameters as plain item text. List1_Click copies that text into Text1, and the "inches" label is fixed. Nothing here knows about units(), so in metric mode every figure is inch-pound under metric headings.

I'll keep the formula in inch-pound and convert only at the edges. quantitycalc will turn the typed diameter back to inches with inch_pound_value for Quantity::Diameter. The length comes from upperValue(). Once the design tags that input as Quantity::Length, the shared range input probably hands back feet, but I still need to confirm what upperValue() returns in metric mode. resultText then converts the gallons with shown_value for Quantity::Volume before formatting. This avoids a second metric version of lubricant_quantity. The design carries the metric title "Slikko! Required, Litres" and a metric formula. Its coefficient, 0.000733, is 0.0015 gallons per foot-inch restated as litres per metre-millimetre. It is used only for display, so the display text stays in line with what the code really computes.

The diameter list is the awkward part. Once item text is shown in millimetres, List1_Click can no longer treat it as inches. So I'll keep the inch value from kDiameters in each item's Qt::UserRole and build the shown text from it with shownDiameter, which formats the number for the locale and converts from InchPound to the current units. showDiameters rewrites every row, both at construction and after a switch. The click handler reads the stored inch value, so picking "2.0" always means two inches. The initial "2.0" in Text1 goes through the same helper, and the unit label picks "mm" or "inches". I keep a pointer to the label so I can relabel it later.

For a live switch I'll override switchOwnUnits, which is probably a hook the quick-calculator base calls alongside converting its range inputs. Text1 is converted with switched_text and a diameter_memo_. The memo should let metric and back restore the exact text the user had, instead of a rounded round trip like 50.8 mm turning into 2.00 in. Changing Text1 would fire Text1_Change and recompute while the length is still in the old units, so a QSignalBlocker keeps it quiet. The result is shown once the length has been converted too. I still need to check that the base really shows the result after calling this hook.

The header needs the new members: diameter_unit_, diameter_memo_, shownDiameter, showDiameters and the switchOwnUnits override. I also need to confirm that the design struct accepts the new trailing fields, which are the inputs title, result quantity, metric title and metric formula, and that the range input field takes the Quantity.

Tests should check several things. The computed quantity is the same in both systems, with the metric litres equal to the gallons converted. Clicking a list row in metric puts the millimetre form of that diameter in Text1. The row text and unit label change on a switch. Switching metric to inch-pound and back gives the original "2.0" unchanged. No stale intermediate result appears during the switch. The title and formula text also need a check in each system.